The design benchmarks now support loss to follow-up and a ramped accrual (DROPOUT and ACCRUAL statements), but none of them measures what those assumptions cost in a full design run. I want a benchmark that runs a whole design, with its information computed, both with and without dropout and a piecewise accrual ramp. It should cover a couple of spending-rule choices and both the default and a tighter multivariate-normal accuracy. Then regressions in the entry/loss path, for run time or for the resulting sample size, show up next to the existing design benchmarks.

Right now BM_Design times design evaluation through a power formulation and reports MSS_ep1 and MSS_ep2. Nothing in this file turns on d.entry_loss. The information-level benchmark elsewhere gets an entry/loss variant, BM_BVRLGRNK02EntryLoss. That one times only BVRLGRNK02, not the cost the extra assumptions add end to end through evaluate_design for both endpoints. So I'm adding BM_DesignWithEntryLoss, built on bench_design(K, rule). When the loss argument is 1 it fills entry_loss with dropout {0.05, 0.15}, accrual ends {0.5, 1.2, 2.0} and intensities {1, 2, 4}. These are the same figures the information benchmark uses, so the two can be compared.

Inside the loop I rebuild everything a real run would. That means a fresh MemoryReports, a UniformGenerator seeded with 123457 and an MvnState. When the fourth argument is positive, accuracy is set to 10 to the minus that value, and 0 keeps the default. Theta comes from CORRCLYTN(1000, RHO). information_input receives d.entry_loss, so the loss and ramp reach BVRLGRNK02. Then evaluate_design runs on ep1_driven with spending[0] and on ep2_driven with spending[1], with simulation off. Computing the information inside the loop is deliberate. Reusing a precomputed InformationSets would hide exactly the cost I want to see.

The args are K=3, rules 1 and 4, loss 0 or 1, and accuracy 0 or 6. Each case is a whole design, so I use seconds and a single iteration. The MSS_sum counter is there as a sanity value. It should shift when loss is on, which would show the assumptions actually reach the sample size. It is not an assertion, though. Correctness of event counts under loss and ramp belongs to the simulation test that checks the counts against EntryLoss::event_probability.